Rendering a freshly constructed battle into a battle file writes more than the caller actually set: untouched defaults and empty entries probably end up in the output. Only values that were explicitly set should be written, so files stay minimal and carry no noise.

BattleFileWriter::Render turns a BattleConfig into the file bytes. As I understand it now, it probably emits fields and sections whether or not they hold anything, so a default-constructed battle with one or two values filled in still gets lines for defaults, and an empty system entry still gets its section and heading comment. The rule I want is that a new battle contributes nothing: a line appears only for a value that was set, and a section heading appears only if at least one line under it does. The player is gated by hasClass, while an escort's ship class counts as set simply by being non-empty. Which defaults count as "unset" for the other fields still needs a look field by field.

A system that was added but left empty is the edge case: it must vanish entirely, heading and all, not leave a dangling comment. The test pins the exact bytes: the version header with CRLF line endings, the player section with Scout, the escort section with Wren, and nothing after it.